The check for "UTF-8 text without a NUL byte" exists twice: once in this file's line reader and once in the platform settings code. The two copies can drift apart. I want one shared check that both readers use, so that every reader of the program's own text files judges the same bytes as text.

Right now nextLine reads a line, appends a '\n' if the line lacks one, and sets *text from a file-local isText. That function rejects any NUL byte and then runs the bytes through QTextCodec's UTF-8 codec (MIB 106). It returns true only when the codec reports no invalid characters and no remaining bytes of an unfinished sequence. The platform settings code holds the same function with a named UTF8Mib constant, and parseSettings relies on it. I'd rather not keep two copies. I'm moving the function into the platform layer next to the regular-file helpers and declaring it in that header, so both call sites use platform::isText. After that, neither file needs QTextCodec. I'm also folding the settings-specific explanation of why QSettings needs text into parseSettings' comment.

Behaviour should stay the same, since the logic is identical. The edge cases to keep covered are a NUL anywhere in the line and a truncated multibyte sequence at the end of the bytes. The appended '\n' comes after that sequence, so it is probably still reported as invalid rather than pending. A test should check that nextLine sets text to false for a NUL, for an invalid byte and for a cut-off sequence, and to true for plain UTF-8 lines with or without a final line end.